The settings window does not build. Every place that gives a widget its hover hint calls a method named setToolQ, and the options-page row helper reads a method named toolQ. Qt widgets have no members by those names, so this source file fails to compile, and none of the hints on buttons, combos, check boxes, radios, text boxes and labels can ever appear. The window should compile again and show each of its existing hint texts, unchanged, when the user hovers over the matching control. Each caption label in the options form should show the same hint as the field it labels.

In SettingsWindow::Build, BuildFieldPage and BuildOptionsPage, most controls get a descriptive string right after they are created. The Reload INI, regexHelp_ and replaceHelp_ buttons and the Ok, Apply and Cancel buttons of the dialog box get one. So do the field count combo, the field list, the three quick-insert buttons, status_, name_, fontButton_, the type radios, the flag check boxes, replace_, the five test buttons, fieldDefaults_, reloadField_, every option check, combo and list, caseSensitive_, the OIT radios and path, and the filter controls. All of these go through setToolQ. QWidget has no setToolQ and no toolQ; the Qt members are setToolTip and toolTip. So every one of these calls is a compile error, and the hint text is never attached.

The cause looks like a bulk rename that hit the substring "Tip" inside the Qt method names. The file also has a helper named Q that wraps std::string values, for example Q(FieldCountTooltip()) and Q(OptionTooltip(b.key)). That helper is a different thing and stays as it is. The fix is to use setToolTip and toolTip wherever setToolQ and toolQ appear. The string arguments stay exactly as they are.

I also considered adding a small setToolQ helper, or a subclass or macro that forwards to setToolTip, so the call sites could stay untouched. I am rejecting that. It would hide the real Qt API behind a name that means nothing. It would only cover widgets created through this file's own helpers, not the buttons QDialogButtonBox creates. And the next reader would wonder what "ToolQ" is. Calling the real member directly is clearer, and it costs only mechanical edits in one file.

The row lambda in BuildOptionsPage needs care. It copies the field's hint onto its caption label with caption->setToolQ(field->toolQ()). That copy only works if the field's hint is set before row is called. The lines I have show the option checks, combos, lists and caseSensitive_ getting their hints in the code that runs before the lambda is defined, which fits. I still need to confirm that no widget passed to row is created or given its hint afterwards; if one is, its caption would end up with an empty hint. The tooltip strings with escaped sequences, such as $0\\x20 and the --> in the field list hint, must stay byte-for-byte the same, since they describe INI syntax to the user.

Other files may contain the same damaged name. I should search the project for setToolQ and toolQ, including any other dialogs and any tests that read toolTip() or look for toolQ. If a test checks for the broken name, it has to follow this fix. I should also check that no code outside this file declares a real setToolQ that these calls were meant to reach; a search will settle that.

A test should build SettingsWindow, look up children by their object names, and check the hint text. Good candidates are "reloadIni", "fieldCount", "fieldList", "filterAdd", "filterRemove", one "flag%1" box and one "type%1" radio. The Ok, Apply and Cancel buttons of "buttons" should carry their texts, such as "Writes the settings file and closes". The test should also check that each caption label in the options form reports the same toolTip() as its buddy field, since that copy is the one place where a hint is read back rather than only set.